Every class that joins a FamilyMember registry has to remember, as a separate step in its constructor body, to register its exit-cleanup routine. A forgotten call leaks that family's instances at shutdown. The cleanup should be declared at the same point where the class joins the family, so it cannot be left out.

Today SIM_Skill and SIM_SkillConfig both pass `this` to FamilyMember and then call RegisterExitCleanup(ReleaseSkillsAtExit) in their constructor bodies. The same two-step pattern appears across many families: effects, assets, magazines, relationships, the activity-table rows and others. Nothing ties the two steps together. The bodies exist mostly to hold that one call. I want FamilyMember to take the cleanup function as a second constructor argument and do the registration itself. Then every member names its cleanup in the initializer list, and the separate call goes away.

Probably the FamilyMember header still needs a look, to add the parameter and decide whether it should have a default. I would make it required, so no call site can silently skip it.

The templated SIM_ActivityTableRow forwards Close the same way. SIM_Relationship keeps a constructor body for its other work, and its comment moves above the constructor. ReleaseSkillsAtExit is shared by the skill and config classes, so RegisterExitCleanup probably needs to tolerate repeated registration of the same function, as it presumably already does today.

A test should pin down two things. After shutdown, each family's instances are released. A function registered many times runs its cleanup without double-freeing anything.